In the appointments page, the time entry field TextField4 should show the plain system font at its default size. It currently shows the group box's italic Monospace instead. This makes it inconsistent with what was intended. The field should render in the ordinary system font regardless of its parent's font.

Today TextField4 gets setFont(QFont()). The intent is the system font at default size. But a default-constructed QFont has no properties marked as resolved. So when Qt resolves it against the parent, every property is inherited from GroupBox1. GroupBox1 uses italic Monospace, so the field shows italic Monospace and the explicit call does nothing. Setting single attributes such as setItalic(false) or a family would fix only those properties. Any other property still left unset would keep coming from the group box.

So I'll take QFontDatabase::systemFont(GeneralFont) for the real platform default. Then I'll set its resolve mask to QFont::AllPropertiesResolved so every property counts as explicitly set and none is inherited. That needs the QFontDatabase include. The comment should say why the mask is needed, since it looks redundant at first sight. A test should check that TextField4's font is not italic and that its family and point size equal the system general font, even while GroupBox1 keeps its italic Monospace font.